Codes and names are ordered in two unrelated ways today. Grid queries sort through the database's SLOVENSKO collation. The lists in the mover box keep whatever order they were filled in and never sort themselves the way the grids do. Some queries also sort without naming the collation at all. The whole program should use one Slovenian alphabetical order (c, č, d … s, š, t … z, ž), where only identical texts compare equal. It should apply to database queries and to in-memory lists alike, so a user sees the same order everywhere.

Right now the connection code defines a callback, compareSlovenian, inside an anonymous namespace and registers it as the SLOVENSKO collation. The callback holds a static QCollator for the Slovenian locale. It wraps the two raw UTF-16 buffers in QStringViews, halving the byte lengths. When the collator reports equality it falls back to a code-point comparison, so only identical strings come out equal. All of that works, but nothing outside the SQLite layer can reach it. The mover box lists are plain QListWidgetItems, and anything else that orders text in memory would have to build its own collator and could drift from the database's order.

The fix is to lift the comparison into the core text functions, next to SameText, as core::CompareSlovenian(QStringView, QStringView). It returns a strcmp-style result. The static collator and the tie-break move there unchanged, so the ordering rules stay as they are. The SQLite callback shrinks to building the two views and forwarding them. QCollator is no longer included in the connection file; it goes to the text-functions source, and the header gains QStringView. I considered giving the UI its own QCollator, which is the shortest route, but that is how two orders diverge, because the tie-break is easy to forget. One function with one doc comment is the better choice.

On edge cases: the byte-length halving assumes SQLite hands us UTF-16 in native order. That depends on how the collation is registered, which I don't touch here, but it's worth confirming. The static collator is built once on first use. Since it now serves UI code as well as SQLite, thread use should probably still get a look, though compare is const. The case-sensitive collator means "Cankar" and "cankar" sort consistently and adjacent, not interleaved arbitrarily.

Beyond the core function, the mover box gets a small QListWidgetItem subclass. It stores the id under IdRole and overrides operator< to call CompareSlovenian, so the lists sort in the same order as the grids. Queries that relied on default ordering, such as the TURNUSI and IZMENE queries in the first-hour settings, need COLLATE SLOVENSKO written out. Otherwise they sort by binary order and the "one order" claim is false. I'll update the comment on the callback to say it is the collation the queries name.

While editing this file I'm also reflowing several one-line function bodies and wrapped conditions to the current formatter style. These are pure formatting changes: the destructor, the exec overloads, lastInsertId, changes, begin/commit and the Transaction constructor all behave as before. The classify conditions are only rejoined onto single lines.

For tests, the existing connection test should name the collation explicitly in its ORDER BY. It should be renamed to say it checks collation SLOVENSKO, and it should still pin down the ordering of Cankar/cankar, Čeh, Dolenc, Sever, Šket, Zupan, Žagar. It would be worth adding a direct test of CompareSlovenian too: č between c and d, š after s, ž after z, zero only for identical strings, and a nonzero but consistent sign for case-only differences.